Diagnostic messages from the desktop app are written to stderr by hand in many places, each call writing the "[mirl] topic: detail" format itself with fprintf. The move/bring-in transfer failures in this file are two of them. All of these should go through one shared logging path so the format is defined in one place and stays consistent across the app.

Right now, when the send in export_here or import_there fails, the code calls fprintf to stderr with a hand-written "[mirl] move: %s" or "[mirl] bring in: %s" line, using reply.error().c_str(). Then it returns the user-facing unreachable text. The same pattern repeats in the single-instance code, the this-computer start and install paths, the switch path and the sign-in helper. So the prefix and newline handling is copied in many places, and any later change to it means editing every one. I am routing all of them through platform::log_line(topic, detail), declared in platform/system.hpp, and including that header here. The topic strings stay the same ("move", "bring in"), so the intended output stays the same. That is only true if log_line keeps the "[mirl] topic: detail" shape, and that still needs a look.

Some call sites build the detail by concatenating a string prefix with the error. Others pass the error as is. Because the helper takes its pieces as arguments, it can take a string_view detail without needing null termination, which the old c_str() calls relied on. A test should capture stderr on a failed send and check the exact line text. The unexpected error returned to the caller should be unchanged.